The benchmark runs for MQTT sharing each wait for the bridge to reach its connected state by repeating the same polling loop with a 5-second cap. The copies have drifted apart: two poll every 10 ms and one every 5 ms. I want one shared way to wait for a bridge to come on, used by the balance, classroom and stop runs alike. The runs should behave consistently, and a future change to the wait should only need to be made once.

Right now BalanceRun, ClassroomRun and StopRun each build a QElapsedTimer, start it, and loop while the bridge's CurrentState() is not CMqttBridge::State::On and fewer than 5000 ms have passed, calling QTest::qWait inside the loop. BalanceRun and ClassroomRun wait 10 ms per step and StopRun waits 5 ms. Apart from that step the loop is identical, and the only other thing that differs is where the bridge comes from: frame.MqttShare()->Bridge() in two places and view.Bridge() in the classroom run.

I'll move this into a small free function in the anonymous namespace that takes a const CMqttBridge& and polls until the state is On or 5 s pass. Taking the bridge, not the frame or the view, lets both callers use it without a template or overloads. I'll use the 5 ms step for everyone. StopRun measures timings across repeated connects, so the finer step is the one that matters, and it also trims how long the other runs sit idle after the bridge is up. This assumes CurrentState() is callable on a const bridge, which the existing calls through const-looking accessors suggest but which I should confirm when it compiles.

The behaviour on timeout stays as it is. The function returns silently and the caller goes on, just as the inline loops did, so any failure still shows up later, for example when the subscriber fails to start. Nothing else has to change. A quick run of each bench mode should confirm they still connect and report as before.